The byte layouts of gold.dat and inv.dat are restated in many places: literal sizes like 24, 52 and 20, sizeof tricks, and prose comments. These copies can drift apart silently. The layouts should be described once, and every reader, writer and check should follow that one description.

In the gold ledger file, storableName cuts a name to sizeof(GoldAccount::name) - 1. A static_assert pins GoldAccount at 24 bytes with the name at offset 4, and a comment spells out the record. The save path, the admin checks and the admin name rules each keep their own 24, nameSize or longestName. The inventory book does the same with 52 and 20. Nothing ties these numbers together, so a change to one record would compile here and break elsewhere. I'll make a shared layout header the single source. storableName will take GoldDatLayout::longestName, and the assert will check the record size, the amount offset and width, and the name offset against it.

I'm not deriving the layout from the struct. The struct is the thing being checked, and the file format should stay fixed even if the struct changes. The encode and decode helpers move next to the layouts so the saver and the admin check share them. Tests should pin the record bytes and the truncation length that storableName applies.